When the analysis cursor on a record chart moves right of the last sample, the readout goes blank: Tc and Tb drop to zero. This is unlike the left edge, where the cursor is held at time 0. The cursor should be held at the last sample instead, so the readout always shows real values. Moving the cursor over a large manually zoomed chart should also stay responsive, with a goal of about 8 ms per move.

Today `Cursor::x` does two jobs. The mouse writes it in window pixels, and `PresentChart` then overwrites it with the snapped position while it draws. The test shows this: x is set to 10, and after presenting it reads 65. Past the last sample the code gives up and leaves tc and tb at 0.0, which reads like a real measurement of zero. I want the mouse input kept apart from the result, so the field name says which one it is. The mouse sets a new `mouseX` in surface pixels, and placing the cursor clamps it between a left limit (time 0) and a right limit (the last sample), then snaps it to a whole-second sample to fill in x, time, tc and tb. Placing should be callable apart from drawing and should work whether the cursor is on or off. That lets the values stay put while the cursor is hidden, and lets the benchmark place the cursor as a step of its own.

A record with no samples has nothing on the right, so its right limit falls back to time 0. `PresentChart` also gets an optional exposed rectangle, so a zoomed surface paints only the exposed part widened to whole columns. The stretch must be computed in fixed surface columns, so a pixel comes out the same whichever part is painted. In this test every `c.x =` assignment becomes `c.mouseX =`. The case at 400 now expects time 14 and tc 109.0. The half-size case still checks that the left limit is converted to window pixels.